The Turkish-English reversal test carries its own copy of the dictd writer: a gzip helper, a base64 offset encoder and a writer that lays out NAME.index and NAME.dict.dz. The main freedict test already has an equivalent writer. Two copies can drift apart, so a change to how dictfmt files are laid out would have to be made twice or would silently differ between suites. The reversal test should build its fixture dictionaries with the one shared writer, and it should no longer need zlib or QFile of its own. What each test checks should stay the same.

Right now the reversal test has its own zlib-based gzip, its own base64Number for the index offsets, and a writeDictd(dir, name, QStringList). That writer takes each article's headword as the first space-separated token of the article text. The main freedict test has a richer writeDictd, but it sits in an anonymous namespace. That version takes a vector of (headword, article) pairs and can also write an uncompressed NAME.dict. It does the same job, and it is the one I trust. The duplication is the problem.

I plan to move the Articles alias and the writer's declaration into a small test header, dictdfiles.h. The definition becomes peltavo::freedict::writeDictd, pulled out of the anonymous namespace in the main freedict test file. Its gzip and writeFile helpers can stay file-local there. The `compressed` default has to move into the header declaration, because a default can't be repeated on the out-of-line definition. The alternative is to make both tests depend on one file's internals through a shared helper compiled separately. That would also work, but keeping the definition next to its main user and declaring it in a header is the least churn. The test CMake target probably has to list both sources in the same executable for the symbol to link, and I should check that.

In the reversal test I drop the local helpers and the QFile and zlib includes, and include dictdfiles.h. The shared writer wants explicit headwords, so SetUpTestSuite builds an Articles vector from kArticles with article.section(u' ', 0, 0) as the headword, which is the same rule the old writer used. The one-article freedict-tur-eng dictionary becomes a single pair, ("kedi", its article). That keeps the index contents identical: same headwords, same offsets, and compression stays on by default.

One edge case matters. The old writer used the text up to the first space as the index key. For a multi-word headword that key would have been only the first word, and my conversion keeps that behaviour, so the expectations shouldn't move. I should also confirm that the shared writer encodes offsets the way the local base64Number did: most significant digit first, and "A" for zero. Otherwise the importer would read different slices.

No new assertions are needed. The test is right if the reversed entries map built from importTurEng stays exactly what the existing expectations pin down. Both suites passing unchanged shows the shared writer reproduces the old fixture files. Separately, the jet tests are getting a similar cleanup of repeated QFile reading and writing into shared helpers. That touches none of the freedict code.